The program opens three of its own modules (TLS, audio and HTTP) from beside its executable: the build's bin/ or the package's libexec/anemometros/. Each module builds that path itself and keeps its own once-only cache. The TLS and audio loaders use their own hand-rolled patterns instead of the shared one the HTTP loader already uses. I want all three opened the same way, so that where modules are looked for is defined in one place. Behaviour must not change: load once, keep the module loaded, and warn once with the reason when the TLS module is missing.

Today tlsModule() uses a function-local static initialised by a lambda. The lambda builds the path from QCoreApplication::applicationDirPath() and "anemo_tls", loads it, and resolves the four entry points into a static TlsModule. It either returns that or logs "TLS module not loaded:" with the error string and returns nullptr. Audio does much the same with its own Loaded struct and a bare reinterpret_cast. HTTP already fills a toolkit::OpenedLibrary with ok, api and why, and goes through a shared once-only opener, probably toolkit::openOnce, which audio and TLS can use too. The same path expression and the same comment about where modules live are copied into each file. That duplication is what I want gone.

I will add toolkit::programModule(name) to library_calls.h, which moves the QCoreApplication and QDir includes there. All three loaders will call it. I will rewrite the TLS and audio loaders as open() functions that return OpenedLibrary and hand them to openOnce. The TLS loader resolves into opened.api and keeps the library loaded when the QLibrary is destroyed, as before. One thing the old static-lambda form gave for free is that the warning is logged exactly once. openOnce hands back the reason on every call, so I need a static flag, set with std::exchange, to keep the log to one line. That flag is a plain bool, not a thread-safe static init. That is acceptable only because tlsModule() is asked for on the window's thread alone, and I will state that in its comment. Audio's caller keeps its optional why out-parameter and now passes it straight through.

A test should pin down three things. A missing TLS module yields nullptr and a single warning across repeated calls. A present module resolves once. programModule joins the application directory with the bare name so that QLibrary still adds the platform suffix.